Stored text can only be in Western European (Windows-1252). Whether a byte is turned into Unicode, or a character back into a byte, a learner writing Cyrillic, Greek, Central European, Turkish or Baltic words cannot store them. They are refused or come out as the wrong letters. The learner should be able to pick the code page their language needs, and every conversion between stored text and Unicode should follow that choice. The existing Western European conversion helpers must keep behaving as they do now, so current callers and existing files are unaffected.

The charset code carries its own Windows-1252 knowledge. A 32-entry table, kHigh80, covers bytes 0x80 to 0x9F. Cp1252ToUnicode uses the table for that range and passes every other byte through unchanged. UnicodeToCp1252 accepts anything below 0x80 or in 0xA0 to 0xFF as its own byte, scans the table linearly for the rest, and returns -1 otherwise. Cp1252ToUtf8, Utf8ToCp1252 and Utf8ToCp1252Lossy each run their own loop on top of these two functions. The strict version reports the start of the offending character through badPos. The lossy version writes '?' for malformed bytes and for characters it cannot hold.

That knowledge cannot stretch to other scripts: the "upper half is identity" shortcut only holds for 1252. The new code page object has a full 256-row table per page and a sorted reverse index for FromUnicode. It already does the UTF-8 loops, upper-casing and sort keys. Keeping a second, hand-written 1252 path beside it would mean two sources of truth that could drift. So I reduce the 1252 functions to thin wrappers over the Western page and drop kHigh80, leaving NextUtf8 and the other UTF-8 helpers in this file. I keep the old names rather than rewriting every caller now. The many call sites that silently assume 1252 still need a look later, to decide which of them should take the learner's chosen page instead.

The edge cases are the bytes 1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. kHigh80 mapped these to the C1 control of the same value. The new tables are meant to do the same, so round trips stay exact. FromUnicode still treats everything below 0x80 as itself.

The strict converter must keep reporting the position where the bad character starts, not where it ends. The new loop reads each character with Utf8CharAt at i and advances by Utf8Length only after success, so i is still the start on failure. The lossy path still consumes a single byte for malformed input and emits one '?'. One subtle risk is that Utf8CharAt and NextUtf8 could disagree about what counts as malformed, for example surrogates or overlong forms. I should check that, since it would change both results.

Tests should pin the wrappers to their old results. That means 0x80 ↔ U+20AC, 0x9F ↔ U+0178, an undefined byte such as 0x81 coming back as itself, and 0xA0–0xFF as identity. A character outside 1252 should give -1, with badPos pointing at its first byte and the lossy output showing '?'. A stray continuation byte should become a single '?'. For the new pages, each byte should be compared against an independent converter where one exists, and a character a page cannot hold must be refused where it stands.